The batch command line takes its sources only as arguments, which breaks down for very large selections. A list of a million files from find cannot go through argv, and the work cannot be spread across Slurm array tasks, Kubernetes indexed jobs or GNU parallel slots. Users want to pass a file list, read from a file or from standard input with NUL or line-break separators, through --files-from. They want to run one shard of a run with --shard K/N. They also want --merge-reports to turn the shards' --json reports into one report for the whole run. Bad input should be rejected with a clear message.

Today ReadSources in the argument parser looks only at positional arguments. With none it fails with "no SOURCE given". A single folder selects single-path mode. Otherwise each source is checked with PathExists and filed into result_.folders or result_.files, and the dialog's SourcePath field gets the first source, or its folder part for a file. MultiPathRadio is then selected. A run cannot be fed anything that does not fit on the command line, and nothing lets several processes share one run.

For --files-from I want a separate path, ReadListedSources, which runs before the "no SOURCE" check so that a list alone is enough. It hands the list to ReadFileList from file_list.h, which I still need to check: the help text promises "-" for standard input and NUL or line-break separators. I will not stat the listed files. A list may hold a million entries, and checking each one up front would cost more than it catches. Missing files are probably better reported by the run itself as notes, but that still needs a look. Any positional SOURCEs still go through the existence check. To keep both paths in step, I am moving the per-source loop into AddSources and the radio and source-field setup into SetMultiPath, so the logic lives in one place. The listed path always ends in multi-path mode, even for one folder, and it sets both IncludeSubfolders and MultiIncludeSubfolders from --recursive. The source field takes the first SOURCE, else the first listed file, else the absolute current folder, so the dialog's validation always sees something. A read failure is reported as "--files-from FILE: error".

For --shard I parse K/N in ReadShard with an anchored pattern on the trimmed text, allowing up to six digits on each side. I reject anything where N is less than 1 or K is not below N, so "4/4" and "0/0" fail with "--shard wants K/N, K from 0 to N-1, as 0/4". The integers are read before the match check, but a failed match gives empty captures, and the condition rejects those anyway. The result goes into BatchFlags::shard as a ShardIndex. Cutting up the listing is left to the runner once the settings are known, because every shard must list the same sources for the cut to agree.

--merge-reports does not describe a run at all. I handle it right after parsing, before ApplyDialogDefaults touches the form, and store the positional arguments in ParsedArguments::reports. An empty list fails with "--merge-reports wants the reports". The shard check also comes before the defaults are applied, so a bad shard stops things early.

Elsewhere, BatchFlags gains shard and mergeReports, and ParsedArguments gains reports. The runner moves its JSON report building into a shared run_report module and adds shard parts through shard_reports. AddOptions and BatchUsage gain the three options, a second usage line for merging, and the requirement that the output folder lie apart from the sources. That requirement is probably enforced with the new CanonicalPath helper, which needs checking.

Tests should cover the following. --files-from with no SOURCE is accepted and gives multi-path mode. Listed paths reach result_.files unchecked, while a missing positional SOURCE still fails. A missing list file gives the prefixed message. The source field falls back to the current folder when the list is empty. Shard text such as " 1/3 " is accepted, while "3/3", "0/0", "-1/2", "a/b" and seven-digit numbers are rejected. --merge-reports with and without files behaves as described.